A ship with no torpedo tubes still gets an "out of torpedoes" report whenever its warhead kind is standard or special and its magazines are empty. Such a ship has nothing to run out of, so this message misleads the player and should not appear.

The report logic in reportTorpedoesExhausted looks at torpedoKind. If the kind is the special or the standard warhead, the stock for that kind is below one, and no tube is armed, it posts the exhausted message. A ship that has no launchers at all meets every one of these conditions, so it gets reported too. The fix is to return early when the ship has no torpedoes, using a ship-level hasTorpedoes flag. I prefer that to inferring the answer from launcher counts in torpedoGroups, because one flag states the intent directly.

The existing ExhaustedTorpedoes fixture builds armed ships, so it has to set hasTorpedoes = 1. Otherwise the new guard would silence the tests that already pass. The new test resets the battle so there is no launcher and the magazines are empty. It then sets each warhead kind, 1 and 2, ticks, and expects ReportLines[1] to stay empty.